Two register-window tests, partners and units, each repeat the same loop. It checks that named parts of the window keep the desktop's background: no auto-filled background, and the application palette's window colour. That duplication should become one shared check, so every register window is tested the same way.

Today the partners and units tests each loop over a list of part names. For each name they look the part up with kvtest::child, assert that autoFillBackground is false, and compare the part's QPalette::Window colour with QApplication::palette(). The two loops are the same except for the names, and each copy streams the name on failure. I want one inline helper in the shared test-support header next to expectColumnsReadWhole. It takes the window and an initializer_list of names, and both tests call it. The helper looks parts up with findChild and uses ASSERT_NE on the pointer, so a missing part fails with its name instead of being dereferenced.

The header now needs QApplication, and the units test file can drop its own include of it. The partners test probably still gets it through other includes, which needs a look. One caveat: ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a missing part. That is acceptable because the failure is still recorded. The tests themselves still pin down the same thing: each named part stays unfilled and keeps the desktop's window colour.